When the decoder cannot hear part of the audio, because a stretch of the data is damaged or the file ends early, that part is read as silence and marked as not heard. Subtitle alignment does not handle that marking well. Subtitles lying over lost sound can be pulled to wherever silence suits them, and they can also skew the check for subtitles that have no place in the film. They should move with the rest of the subtitles instead, so that damaged or truncated films still sync correctly.

In alignSubtitles, a chance search runs alongside the real one. It reverses the activity levels so that a fit against the backwards track shows what pure coincidence scores. It copies the SpeechActivity and reverses only `level`, so the `unheard` spans stay at their forward positions and mark the wrong frames in the reversed track. Later, the out-of-order comparison walks the fitted segments and collects every subtitle whose first frame lands inside the track. That includes subtitles over sound that was not heard. Lost sound is silence, so once the order is dropped those subtitles can gain whatever fits anywhere. That gain then gets counted as order cost, which would falsely suggest a missing scene.

The fix for the reversed copy is to rebuild `unheard` by mirroring each span about the activity's duration. Each new span runs from length minus end to length minus start, and I walk the spans in reverse so the list stays in order. I clamp the values with Milliseconds::clamped in case a span reaches past the duration. In the comparison loop I also skip any subtitle whose first frame is not `track.heard`, exactly as I skip those outside the film. Skipping is better than keeping them and trying to score lost sound specially, because nothing about their true place can be learned from silence. The comment there should now name both kinds of skipped subtitle.

Tests should add synthetic films with the level zeroed over a marked unheard span and the subtitles shifted 1.5 s late. One case covers a damaged stretch in the middle and one covers sound ending early, running to the file's end. Both should be expected to sync right, with the subtitles over the lost sound moving with the rest.